The Windows network probe reads its PowerShell JSON differently from the other probe rows. It still parses into a general JSON tree and reads fields out of that, while the disk and update-day readers now read members straight from the parsed document. The network reader should follow the same rules as the probes: one UTF-8 document, no key twice, unknown keys passed over, and the optional adapter fields (dns, ip, gateway) accepted when missing or null. Faults should name the struct and point at the offending row. This keeps every probe's output judged by one set of rules.

Today `read_network_output` calls `read_json_output`, opens the top object with `open_row(*doc, "Out")`, and pulls `adapters` out with `fields->required(..., base::read_array)`. It then reads each row and only afterwards reads `vpn` as a required bool. `read_row` opens each item as "Row" and reads name, wifi and status as required and dns, ip and gateway as optional through the `base::read_*` helpers. A missing or null dns becomes an empty string. All of this works on a `base::Json` tree. The conversion into that tree, `read_json_document`, is going away from the protocol reader, and the probe rows have already moved to `protocol::MemberReader`. So the network reader is the one still tied to the old path, and it needs to move too.

I'll rebuild both readers on `protocol::read_json` plus `MemberReader::read_object`, with a static `protocol::Field` table per struct. I'll construct the reader over the raw bytes, probably so its faults can be placed in the source text. For the outer object the fields are `adapters` and `vpn`, both required. Unknown keys are skipped. The callback reads `vpn` with `read_into` and, for `adapters`, checks that the value is an array, failing with `invalid_type(value, "a sequence")` if not. It only keeps a pointer to the array. The rows are read after `read_object` returns, so a bad `vpn` or a non-array `adapters` is reported before any row fault. The old code read `vpn` only after the rows, and I accept that order change. Because `adapters` is required, it should be set once `read_object` succeeds, but I'll confirm that `read_object` really fails on a missing required field before relying on that pointer.

For each row the table marks dns, ip and gateway as not required. The callback routes by key, and the final branch writes `gateway` by elimination. That is only sound if `read_object` calls back for listed keys alone, which `Unknown::skip` should guarantee, but I'll check it. dns goes through an `std::optional<std::string>` so that missing and null both end as `value_or("")`, as today. I don't expect to write duplicate-key detection here; the old tree conversion rejected duplicates, but I'll confirm `read_object` does. Error labels become "struct Row" and "struct Out", as the probe rows now use.

The header drops `json_rows.hpp`, includes `<expected>`, and returns `std::expected<NetworkOut, std::string>`. I'll add a comment stating the shape and rules. Callers of `read_network_output` still need a look in case they name `RowResult`.

Tests should cover:
- dns, ip and gateway both absent and null, with dns falling back to empty;
- unknown keys at both levels ignored;
- a repeated key rejected;
- `adapters` given as an object failing with "a sequence";
- wifi given a non-boolean;
- missing name, status, wifi or vpn;
- a wrong-typed `vpn` reported even when a row is also broken, which pins the new ordering.